Computed X-ray intensities always use the unpolarised-beam factor (1 + cos² 2θ)/2. Many diffractometers have a monochromator crystal, such as graphite 002 or Ge 111, which partly polarises the beam. The relative intensities of high- and low-angle reflexions are then off by several percent. I want a way to give the monochromator's 2θ_M on the instrument, with 0 meaning none. When it is set, the polarisation part of Lp and the intensities should follow the monochromator formula. Neutrons and time-of-flight data should not change, and out-of-range values should be rejected.

Right now each reflexion's lorentzPolarization and intensity carry the plain (1 + cos² 2θ)/2 polarisation, and the instrument has no field for a monochromator. The fix is a new field on pk_instrument, `monochromator` in degrees, with 0 as the default so pk_instrument_default gives the same results as before. The command-line options will probably also need a has_monochromator/monochromator pair. The existing instrument validation should reject a negative value and 180, giving the usual "instrument.monochromator must be" message.

I don't want to rewrite the Lp code. Instead I'll multiply afterwards by the ratio of the monochromator polarisation to the plain one: [(1 + cos² 2θ_M cos² 2θ)/(1 + cos² 2θ_M)] / [(1 + cos² 2θ)/2]. A helper, monochromatorFactor, works out θ from λ/(2d), clamping to π/2 when the sine reaches 1. It returns exactly 1 when the monochromator is 0, so nothing changes in that case. A second helper, polarise, applies the factor to both lorentzPolarization and intensity. It returns early unless the axis is 2θ and the radiation is X-ray, because neutrons are not polarised and on a TOF axis the factor has no meaning. Scaling after the fact keeps the existing Lp path as it is and puts the change in one place. Each wavelength gets its own θ, so the call needs the line's wavelength and not only the primary one.

The edge cases are these. With 2θ_M = 90°, m = 0, and the factor reduces to 2/(1 + cos² 2θ), which is still finite. The denominator never drops below 0.5. When d falls below λ/2, the clamp stops asin from returning NaN.

The test should pin down the ratio against numbers worked out by hand. It uses silicon at Cu Kα1 with graphite at 26.6°: 1 1 1 should scale by 1.0142513166 and 3 3 3 by 1.1097682055, to 1e-9. It should check both the Lp ratio and the intensity ratio, and assert that both reflexions were found. It should also confirm that with neutron radiation the intensities are identical with and without the monochromator.